The hostile-preset test data spells its parameters as bare numbers (0, 24, 116, 184, 264 and so on) and writes a cable selection as a bare 9.0f. A reader cannot tell which knob each entry moves or which output that number picks, and a wrong index would go unnoticed. The entries should name their parameters and the sync output they select, while the chunk's contents stay the same.

The helper hostileChunk builds a program chunk from pairs of a raw index and a value. It pushes width, tunings, filter fine tune, pan, volume, voice count, MIDI channel and several modulation inputs far out of range, to NaN or to infinity. Only the indices say which is which. The file's comment promises "a sync output" among the hostile values, yet the entry at 184 only shows 9.0f, so that intent is buried. Other test files are moving to trelmon::ParamId names through a local alias P, and I want this file to do the same. I add the alias near kHostParameters and map each index to its enumerator: 0 is WidthOsc1, 24 is FineTuneFilter, 116 is VolumeGeneral, 184 is InFm2Osc2, 264 is MidiChannel, and the rest likewise. I also list one pair per line so each one reads on its own.

For the sync-output entry I use testsupport::cableFrom(trelmon::OUTPUT_SYNCHRO_OSC2) instead of repeating a magic 9.0f. I still need to confirm that it gives the same stored float, since the test must keep feeding identical bytes. The deliberately odd values stay as they are: 1e9f on InFm1Osc1, 17.5f on InFm1Osc2 and 17.0f on MidiChannel. So do the curve, the name and the location. Afterwards the built chunk should match what the numeric version produced, and the tests that use it should pass unchanged.